Every decode benchmark case repeats the same boilerplate. Each one hand-writes a static accessor that builds its file once. Each one registers our loader, stb_image and sometimes the format's own library in separate calls. Each one carries its own file-writing code for JPEG, TGA and BMP. Adding a case is tedious and easy to get wrong. I want cases to be a short declaration of how to build the file and which decoders to compare.

Today the header defines Bytes as a std::vector<unsigned char>, and MakeFile is a plain function pointer returning a const Bytes&. That forces every case file to write a wrapper like file444 or tga24File that holds a function-local static. The registration lambdas then call registerGlintvale, registerStb and registerDecoder one after another with the same name and file. I want a template, madeOnce, parameterised on a Bytes-returning builder function. It yields a function that still fits MakeFile, so the build-once-and-keep behaviour and the laziness for filtered-out cases stay exactly as they are now. A template on a function pointer works because MakeFile cannot carry state, which rules out a lambda with captures. Callers can then pass madeOnce<jpeg444> directly.

I also want registerGlintvaleAndStb and registerGlintvaleStbAndLibrary templates that chain the existing registrations and move the Decode into registerDecoder. The Bytes alias moves into a shared ImageBytes.h, which I expect the new encoder and file-writer helpers also include, so the header includes that instead of <vector>. It adds <utility> for std::move. The case files must switch to returning Bytes by value from their builders. A quick run should check that the benchmark names stay "<case>/stb", "<case>/libjpeg" and so on, and that each file is built once.